Our shared test helpers sit in a namespace called `testing` inside the project namespace. That hides googletest's `testing` in every test file, so a googletest name only works when written with a leading `::`. Move the helpers out from under that name so both read naturally.

In this comment stripper test, `testing::filterBody`, `testing::ImplementationTest`, `testing::transformInBlocks` and `testing::implementationTestName` all mean our own helpers, because a nested `testing` inside `pagefilter::detail` is found first. Googletest's `ValuesIn` has to be spelled `::testing::ValuesIn`. The whitespace normaliser tests do the same with `::testing::Message`. A test written as plain `testing::ValuesIn` fails to compile or picks up the wrong namespace, and readers can't tell at a glance which `testing` is meant.

I could keep the name and insist on `::testing` everywhere, but that leaves the trap in place. Instead I'll move the helpers into a namespace called `test`, then write googletest names as plain `testing::`. The helper header and sources still need a look so their namespace matches. Every test file that names them has to change together: the whitespace normaliser, safe stages and fused differential tests, and probably others. Behaviour stays the same, so the existing suites passing unchanged on every implementation is the check.